The open-file dialog only reports the chosen path. The save dialog also reports which file type the user had selected. Callers that open files need that choice too, for example to tell how to read a file whose name gives no clear type. The open dialog should report the selected type the same way the save dialog does, and report none when cancelled.

Today QtWindowSystem::OpenFileDialog returns a plain std::string. On cancel, or when no file is selected, that string is empty. On the scripted path through runFileDialog it is whatever the script returns. SaveFileDialog already returns SaveDialogAnswer, which carries a path plus a 1-based filterIndex. The simplest consistent fix is to give both dialogs the same result type. So I rename SaveDialogAnswer to FileDialogAnswer and have OpenFileDialog return it. I fill the index from SelectedFilterNumber(*dialog), the helper the save side probably already uses. Adding a separate out-parameter would leave the two dialogs asymmetric.

The edge case is cancellation. An empty path must carry index 0, matching the comment "("" when cancelled)". That holds on the exec() path, where we return {}, and on the runFileDialog path. The same change is needed in the WindowSystem interface, the other backend header, the fake's header and its openAnswers queue, and ShowOpenDialog. The fake zeroes the index when the path is empty. The test drivers also need a way to script open answers with a type. Callers of ShowOpenDialog probably still need a look. Tests should pin down the type selected in the open dialog coming back with the path, and 0 on cancel.